Building the world tests with g++ 14 produces diagnostics at the places where the test helper that looks up a mountain range by name is called with a freshly built QString literal and the returned ridge reference is kept or used. The compiler suspects the reference may dangle because it was obtained while a temporary argument was alive. The reference actually points into the world's layout, so the warnings are false alarms, but they clutter the build and may fail it under warnings-as-errors. The tests should build cleanly on g++ 14 while keeping the same lookups and failure messages.

Today the lookup helper `ridge` takes a `const QString&` name and a `const World&`. It walks `w.layout.ridges`, returns a reference to the ridge whose name matches, and otherwise throws a `std::logic_error` saying there is no such range. The callers pass `QStringLiteral("Ironbacks")` or `QStringLiteral("Ashen Tors")`, which creates a temporary QString. In the tors tests the result is bound to `const Ridge& tors` and used later in the test.

g++ 14's dangling-reference check warns when a function returning a reference is called with a temporary argument, because it assumes the reference might point into that argument. That is wrong here, since the ridge lives in the world's layout and not in the name. I could silence the warning with a pragma or copy the Ridge by value at each call site. I would rather change the parameter to `const char*`. A string literal is not a temporary object, so the check has nothing to complain about, and the call sites become shorter. A short comment should say why the signature is a plain C string, so nobody changes it back.

Inside the loop, comparing `r.name` with `QLatin1String(name)` keeps the match exact without building a QString for each ridge. The names in use are plain ASCII, so Latin-1 is fine. The error message has to be built differently, because there is no more `toStdString`. `std::string("no such range: ") + name` gives the same text as before.

Every call site changes: the Ironbacks check in the lake test, where `ridge` is called twice in one assertion, and both Ashen Tors tests. Any other callers in the file that pass a QString variable, not a literal, would no longer compile. I need to search the file for them, though probably all of them pass literals. There is no new behaviour to test. The existing tests themselves are the check: they should still find their ridges and pass, and the build should no longer warn about a dangling reference at these calls.